The simulated module reports its live temperature without applying the sensor-calibration register. A calibration written to it has no effect on the reading, so calibration tools can't be exercised against the simulator. The reported temperature should be the measured value corrected by the stored calibration.

Right now ReadRegister returns LiveTemperature(nowMs) cast to uint16_t when a register's source is LiveTemperature, unless errorTemperature is set. The stored sensor-calibration value is never read there. A real module reports what it measures plus its calibration offset. I'll read the stored calibration register, reinterpret it as int16_t because it holds a signed tenths offset, add it to the live temperature, and pass the sum through ClampToInt16 so a large offset can't wrap. The error path stays first, so an error still wins over any calibration. The case needs its own braces for the local. I also need a kRegSensorCalibration constant beside the other register constants.

Random module setup currently draws a reported temperature. It has to subtract the drawn calibration so the reported value stays as drawn. A test should pin down three things: writing a calibration shifts the reading by exactly that offset, negative offsets work, and the sum clamps at the int16 bounds.